The helper that reads back what the GPU samples from a texture over some memory lives only in this one test fixture. Tests elsewhere, especially those for EFB copies whose bytes reach main memory only on demand, need the same check from their own fixtures. The helper should be available to every headless GX test, and it should accept read-only data.

Right now this fixture has a protected static `Sampled` taking `u8*`. It builds a `GXTexObj` over the data with clamp wrapping and no mipmaps, and loads it on `GX_TEXMAP0`. It captures map state 0 and, on the render thread, binds through `TextureCache` and calls `glGetTexImage` into an RGBA buffer, then syncs. The copy path is changing so that copies stay on the GPU and their bytes are packed into memory or overlaid at upload only when asked for. That makes "what does the GPU sample here" the central assertion for copy tests in other files too. Duplicating the helper would let the copies drift apart, so I'm moving it into the shared `HeadlessGXTest` base. There it takes `const void*` and does a `const_cast` for `GXInitTexObj`. The base then needs the GXTexObj, GXTexState, TextureCache and GL headers plus `<vector>`.

In this file I remove the local copy and let the existing calls resolve to the inherited one. A `u8*` argument converts to `const void*` implicitly, so no call needs to change. I still need to check whether this file includes the GL header only for this helper. `At` stays here unchanged. The helper still reads level 0 only, matching its one-level texture, and the tests should keep asserting the same texels as before.